Filling a string list with several items through the fast path goes wrong when the list has no storage yet, or when the requested range runs past the items it currently holds. Such fills should behave exactly as the ordinary element-by-element store does.

Today lstfill takes the fast route whenever the destination looks like a string list and the operand checks pass. Its only other guards are that d->Offs[3] is at least 2 and that Offs[4], read as signed, is not positive. It never checks whether the list has backing storage (d->Addr) or whether the span starting at Offs[0] with Offs[3] items stays inside Datdims[0]. So a fill on an empty list, or one reaching past the current length, probably writes where there are no items. The usual store presumably grows the list or reports the error properly.

Rather than teaching the fast path to grow lists, I would have it return false in those cases. That hands them to the usual store, which already handles them. I would add the sum in 64 bits so a large offset plus count cannot wrap. Tests should check that a fill ending exactly at Datdims[0] still takes the fast path, that one item more falls back, and that a list with Addr zero falls back.